Once Begin starts collecting settings, the user cannot close the settings-collection window. Its Close command and button are turned off, and the window refuses to close until every ticked collector has finished. That can take a long time. Closing the window during a run should end the collection quietly: the collector under way stops, the rest never run, and no further messages or prompts appear.

Today `SettingsCollection::running()` makes `closeEvent` ignore every close while Begin runs. The window also puts Close into its idle actions, so Close is disabled along with everything else. Begin takes the program-wide busy guard, so the window probably counts as busy as well. The collectors stop early only when the pump is stopped, which happens when the whole program is closing. I want the same quiet ending, but triggered by this window. So I give the session a `cancel()` that sets a cancelled flag, cancels the link transactions, and wakes the pump so the wait that is under way returns. `runCollectors` checks the flag before each box. Cancel must also silence dialogs. Otherwise a failure message from the interrupted collector would still pop up. Stopping the pump is not an option because it would shut down the whole program. The cleaner fit is a scoped `Quiet` on `StoppableDialogs`. The session holds it in an optional from the cancel until Begin returns, then resets it.

The session also needs to know its window, so the busy guard leaves that window usable. Close is taken out of the idle actions. `closeEvent` hands off to a closer that calls `cancel()` when a run is active. Cancel is idempotent: it does nothing if no run is active or if the run is already cancelled. Begin clears the flag when it starts. Tests should check that closing mid-run stops the remaining boxes, shows no dialogs, and leaves later dialogs working after the run ends.